Spinners can now be given design options: element count, thickness, caps, reverse, fade colour and motion frame count. The seed derived from a spinner's settings ignores them, so two spinners that differ only in these options get the same seed. Spinners that keep every design option at its default must still get exactly the seed, and the keys, they get today.

SettingsSeed folds the original settings fields into an FNV-style 64-bit hash, byte by byte. The new design options Count, Thickness, Caps, Reverse, Fade and Frames never reach the hash, so a spinner whose only difference is, say, Fade = clRed or Reverse = true hashes identically to the plain one. If I simply appended the new fields to the existing loop, every existing spinner's seed would shift, and the keys derived from it would too. So I compare against a copy of DefaultSettings and mix the six fields in only when at least one differs from it. Default-designed spinners keep their hash unchanged.

Thickness is a floating value, so I copy its bytes into a uint64_t with std::memcpy (hence <cstring>) rather than cast it, which would collapse 1.5 and 1.0 alike. This assumes Thickness is 8 bytes wide, which I should confirm. I pull the byte-mixing into a small lambda reusing the same FNV prime. Tests should check that default settings seed as before and that changing any one design option changes the seed.